A line-filtering search that uses a whole-text pre-scan to skip ahead to the first possible matching line can miss matching lines when the pattern contains a word-boundary test such as \b, \B, \y or \Y. Such patterns should get the same results as a plain line-by-line search, because silently dropping matches breaks users' filters.

IsContextFree decides whether a pattern's matches depend only on the bytes they cover. If it returns true, a search over the whole text is trusted to give the earliest place where the first matching line can start. Today it rejects "^", "$", "(?" and the escapes \A, \z, \Z and \G, and it lets every other escape through. Boundary tests slip past that check. They look at the character beyond the match, and in the whole text that character differs from what a single line gives. After a possessive repeat that ran to the end of a line, a boundary test sees the end of the subject when the line is searched alone. In the whole text it sees the line end, so it may fail there. The whole-text search then reports no match, or a later one, and skipping ahead loses a real matching line.

The fix that fits the existing code is to add 'b', 'B', 'y' and 'Y' to the list of escape letters that return false. That keeps the check careful in the same way the "^" in a character class case is. I should also update the comment so it names boundary tests and atomic groups and explains the possessive-repeat case. The \b inside a character class means backspace, and it also gets rejected. That errs on the careful side, which is fine. A test should check a possessive repeat followed by \b on a non-final line, and confirm that this line is still found.